On the two English request forms (the residence-certificate request and the licence request), long entries such as addresses, names, purposes and dates are treated as if they must end at a frame line on the right of the page. These forms have no frame on that side, so long values get cut short or squeezed well before the paper's usable edge. They should be allowed to use the full width up to the printable edge. The consent forms, whose values must stop at their dotted rules, should keep their current behaviour.

Right now most fields on EngJumen and EngLisence go through w.value with kRequestRight, which is 78, as its right bound. That covers the applicant's address, kana name, name and phone; the copy count, purpose, period, arrival date and passport number on the residence form; and the two address lines, name, purpose, destination country and arrival date on the licence form. The comment above the constants says the English requests end "at the rule that closes their frame". That premise is wrong: these forms have nothing drawn on the right. So the bound at 78 is arbitrary, and whatever w.value does at its right limit (probably shrinking or clipping the text) happens too early.

The cleanest fix is to stop passing a right bound for these forms at all. My understanding is that w.value without one runs to the printable edge. I still need to confirm that in the writer's declaration before relying on it. The alternative the code suggests is to keep the constant and raise it to the page's printable width. That would copy a page measurement into this file and could drift from the writer's own notion of the edge. It would also keep implying a frame that does not exist. Dropping the argument says what the forms actually are.

Once no call uses it, kRequestRight can go. Before deleting it I should search the rest of the file for other uses, for example in the table drawing further down in EngJumen that I'm not changing, so nothing is left dangling. kConsentRuleEnd stays at 66, since the consent forms really do end at dotted rules. The comment should be rewritten so it still explains both cases: consent values end at their rules, and request values end at the printable edge because nothing frames them on the right.

Some fields start far to the right, like the arrival date at x=55 on the residence form. Others start at the far left, like the licence form's purpose, country and date at x=4. Their available width grows by the same amount, but each should be checked to see that nothing now collides with printed text further right on the same line. The copy-count literal and the period joined with "～" are short and unaffected in practice. The conditional on ShinseiJjKikan1/ShinseiJjKikan2 stays as it is.

A test should render both English forms with deliberately long addresses, names and purposes. It should check that the text now extends past the old 78 bound without leaving the printable area, and that short values render exactly as before. It should also render both consent forms to check that their values still stop at kConsentRuleEnd.